When memory runs out during a request such as quit, disconnect, connect or device search, a raw std::bad_alloc escapes instead of the core's usual error. The batch may also be left half-built without being marked for rebuilding. Such failures should surface as the ordinary "out of memory" error, and the model should stay consistent.

Today quit() and disconnect() let any exception pass straight through. Those are closeDevice(), or the confirmQuit/quitConfirmed signals that the view handles. An out-of-memory failure therefore reaches the caller as std::bad_alloc, which is not data::_::_Exception. Nothing marks queueDirty either, though a request that stopped partway may have left the adapter's batch inconsistent. I want one shared helper, rethrowRequestFailure, called from a function-try-block catch(...). It sets queueDirty = true, rethrows the current exception, and translates bad_alloc into _Exception with kOutOfMemoryText. Any other exception, including _Exception itself, passes through unchanged. I prefer this to per-call-site catches because connect and findDevices in the other source file need the same treatment.

The helper must be [[noreturn]] and declared in the header. It only works while a handler is active, so it is only called from inside catch blocks. I still need to check that kOutOfMemoryText exists in the data namespace. A test should force bad_alloc from a view slot during quit or disconnect. It should then check that the caught error says "out of memory" and that the batch gets rebuilt on the next request.